The test for the marks file's Filter and Reference rules also checks how concurrent updates of the Filter merge ("the last one set wins"). That is a separate behaviour, and it leaves the refusal check weak: afterwards it compares only the markers. The test should cover what its name says. A Filter or Reference name with a line break is refused, and the file on disk stays exactly as it was.

Today the test writes `marks` and reads them back. It then calls `MarksFile::Update` with an empty base and a changed filter. Next it updates with `marks` as the base plus a marker of 4, and expects the filter to stay "tps > 80". Only after that does it send the two bad inputs, again with an empty base: a Filter holding "\n" and a Reference file name holding "\r". It expects `MarksStatus::Invalid` for both. The closing check then reads only `.Marks.Markers` and compares it to {4}. So the assertion that is meant to show "nothing written" looks at one field, and it rests on the earlier merge steps having worked.

I am dropping the merge part from this test. If that rule needs coverage, it belongs in a test of its own, and I still need to check whether one exists. The bad updates will use `marks` as their base, so each one reads as a plain edit of what is on disk. The final check compares the whole `MarksFile::Read(path, 50).Marks` to `marks`. That pins down that neither the Filter nor the Reference case changes any key, and that the check no longer rests on the merge steps. The offset parse check after it stays as it is. A short comment will say why line breaks are refused: they would create keys of their own. In the same pass I probably trim a few sibling tests in the atomic-file and CSV export suites that assert more than their subject needs. I need to look at each before cutting it.